Running setup in workstation mode (for example with /G from a server folder) does not actually set up the workstation. The build engine reports the workstation step as unavailable, and reading the workstation settings only loads the lists without checking them. Workstation installs should read and validate the workstation file and then really do the setup. Failures such as a missing or garbage file, entries that lead outside the workstation folder, commands that change the server folder, copies that fail, or missing rights should end the run with a clear message.

Today TBuildWork::ReadWorkStationSettings calls LoadWorkStationLists(engine) and returns true no matter what it finds. InstallWorkStation calls Unavailable(engine, "Setting up the workstation"), so a /G run stops at that step. The engine work class is only a thin adapter; its neighbours, InstallFiles and FindSpaceShortage, already hand off to setup:: functions. I'll follow the same pattern. I'll put the reading, validation and installation in a workstation setup unit and have both overrides delegate to setup::ReadWorkStationSettings and setup::InstallWorkStation. That keeps the checks out of the adapter and lets the read step return false on bad input instead of always true.

The new failure texts need IDs 243 to 247 in the strings enum and in the expected-strings table with matching argument kinds. The run-end tests should pin down the exit code and message for each case. These are: a missing WSTATION.INI, a garbage file, a copy that fails, a share that can't be reached, an entry outside the folder (where refused entries are reported with a count of further ones), an [IniFiles] command that touches the server folder, refused rights, /GU with a missing folder, and /CLEANUPWORKSTATION without CLEANUP.INI. For each, the tests also check whether anything is left behind.